A segmenter model record that is cut short partway through its trees line is not yet covered by the reader's tests. Loading it should be refused with the same plain message as other truncated records, saying that it has no last line "end" and was cut short. This way a partly written model file never loads silently.

The test RefusesARecordCutShortOrOfAnotherKindNamingTheLine already covers a record cut before its end, one cut inside a line at byte 60, and one cut inside the "end" line. Each of these expects the message "it has no last line \"end\" (it was cut short)". None of them stops right after the header, partway into the first word of the trees line. That spot is a likely edge. The reader may try to parse the partial token "tre" as a trees count, or fail on the wrong field with a different message, before it ever notices that "end" is missing.

I am adding one table entry built by hand: "segmenter model record 3\ntre". I write it directly rather than using kGood.substr, so the cut point does not depend on the layout of kGood. The test should pin down that this input gets the cut-short message and no other. If it fails, the reader needs to check for truncation before it parses the fields. That part still needs a look.